The status popover's primary button works out on its own what a click should do, which can drift from the button's label. Clicking should do exactly what the button said when it was drawn: cancel, back up now, set up, re-read credentials, check folder access, or resume, and nothing when offline.

Today the popover has its own performPrimaryAction and operationRunning helpers. They decide what a click means when it happens. Meanwhile the label comes from StatusPresentation::of, which picks the text from the status kind and from whether an operation is running. So the text and the behaviour are two separate decisions. If the model changes between drawing and clicking, or the two decisions simply disagree, the button can do something its label never offered. The fix I want is for the presentation to carry an Action enum next to the label, and for the popover to remember the action it drew. AppActions, which already owns the model and the menu actions, should carry that action out. For that I add a perform method here that switches on every enumerator. Cancel and the credential, folder-access and re-read steps go to the BackupController. Back up, set up and resume go to the model. None does nothing.

Keeping the dispatch in AppActions rather than in the popover lets any other surface reuse it. An exhaustive switch with no default means a new action will warn where it isn't handled. The edge case is offline: the action is none, actionEnabled is false, and a stray click does nothing. Tests should pin this down. For each status kind, of() should yield the matching action. While an operation runs, it should yield cancel. Perform(none) should touch nothing.